Callers of the backup writer pick a full or partial pass with a bare number: 1 means full, and anything else quietly means partial. Typos and misread values go unnoticed. The mode should be a named, checked choice, so that call sites say what they mean and a wrong value does not compile.

Right now xBackup's constructor and BeginBackup take a std::uint32_t, and the constructor tests mode == 1 before it saves flagsBefore_ and clears the present-flags. Any other number gives a partial pass. So every test fixture, benchmark and corpus generator writes BeginBackup(1), and the selection pass writes BeginBackup(0). Nothing stops a 2 or an unintended 0. I want a scoped enum in the tallymere namespace with Partial = 0 and Full = 1, keeping the values the design already uses. I could rename the parameter or add a bool, but a bool hides which side is which at the call site. An enum class also stops implicit conversion from an integer.

Behaviour must stay the same. A Full pass still clears the flags first, and a Partial pass leaves the flags of messages not seen in place. In this test file, the golden-record and read-back tests switch to BackupMode::Full, and so do the other fixtures and tools. The existing golden bytes should still match exactly, which pins down that only the type changed and the behaviour did not.